The test helper that builds package archives can only write regular files, folders with a fixed 0755 mode, symbolic links and hard links, and it can only compress with gzip, bzip2 or xz. New tests need packages whose version file (or the name it is staged under) is a named pipe, folders with other permission modes, and zstd-compressed packages. Without these, the extractor's checks against special-file entries and its handling of zstd input cannot be exercised. Existing tests that build folders or use the other filters must keep working unchanged.

Today an archive entry's kind is one of kFile, kDir, kSymlink or kHardlink, and write_archive switches on it to set the libarchive file type: a folder gets AE_IFDIR and a size of 0. The Dir helper always gives mode 0755. Compression is picked by name from "", "gzip", "bzip2" and "xz", and a filter call that does not return ARCHIVE_OK throws with the filter's name. The new hostile-package and extractor tests build packages such as one whose INFO is a FIFO, or one with a FIFO named ".INFO.partial", to check that a version file that is not a regular file fails extraction and leaves no INFO behind. None of that can be written with the present kinds.

I add a fifth kind for named pipes and a small helper beside the others that makes one with mode 0644 and no data or link target. In the switch it mirrors the folder case: file type AE_IFIFO and size 0. I still need to check that nothing in the entry loop tries to write data for it; its size is 0 and its data field is empty, so it should behave like a folder there. I give Dir an optional mode argument defaulting to 0755 rather than adding a second folder helper, so every current Dir(name) call, including Dir("") and Dir("."), builds the same entry as before while a test can ask for another mode.

For zstd I add one more branch calling archive_write_add_filter_zstd and update the comment that lists the formats and filters. If the libarchive in use lacks zstd, that call probably does not return ARCHIVE_OK, and the existing check throws naming the filter, which is a clear failure rather than a quietly uncompressed file. The other filters and formats stay as they are.

The tests that matter are the ones using these: a hostile package whose INFO entry is a FIFO should fail to install, and the extractor should return -1 with no INFO present for the FIFO, link and folder rows, including the FIFO under ".INFO.partial". A package written with the zstd filter should probably round-trip through the extractor just as the gzip, bzip2 and xz ones do.